When the program is built with both GCC's address and undefined behaviour sanitizers, kept output is lost if the crash is caught by the undefined behaviour sanitizer. A null-pointer write during the toolkit's start then dies without passing on what was kept. Whichever sanitizer ends the process, the kept report should still reach standard error first. The end-to-end crash test should expect the report of the sanitizer that actually caught the crash.

Today StartKeeping registers PassOnKeptAtSanitizersEnd through a single call to __sanitizer_set_death_callback, and StopKeeping clears it the same way. Under GCC, the address and undefined behaviour sanitizers each bring their own runtime, and that name binds only to the first one loaded. So if the undefined behaviour sanitizer reports the store to a null pointer and ends the process, its runtime never learned the callback, and the kept text is lost. Registering with only one runtime cannot cover this. Instead I walk the loaded objects with dl_iterate_phdr. For each one whose name contains "san", I reopen it with RTLD_NOLOAD, look up its own __sanitizer_set_death_callback with dlsym, and call it. I skip setters I have already told, since the globally bound symbol may resolve to the same function.

Clearing must go through the same path, so StopKeeping passes nullptr to every runtime. Otherwise a stale callback could fire in one runtime after keeping has stopped. The name match is loose, but a library that lacks the symbol just gives a null setter, which is skipped. In the crash test, the WritesThroughNull case under the sanitizers now ends with "runtime error: store to null pointer" rather than "AddressSanitizer: SEGV". Its exit status of 1 stays the same, and the comment above CrashCase needs updating to match.